On Windows, widgets designed in MS Sans Serif render badly. Windows ships that face as a bitmap font, so Qt only draws it at a few pixel sizes and never in bold. Fractional sizes get snapped, bold labels come out regular, and captions stop fitting their boxes. Designed text should keep its intended size and weight on Windows, as it already does on other platforms.

Today installFontStandIns registers Liberation Sans as the substitute for "MS Sans Serif" and DejaVu Sans for "Verdana". applySize then sets each widget's point size from its "pointSizeF" property. That works where the named face is missing and the substitute is used. On Windows, MS Sans Serif exists, so no substitution happens and Qt gets the bitmap face with its fixed sizes and no bold. A substitution table can't fix this, because it only applies when the requested family is absent. So inside the per-widget pass I swap the family to "Microsoft Sans Serif", the outline cut with the same design and widths, and only under Q_OS_WIN. That pass now does more than set the size, so I rename applySize to applyFont and update both call sites in ApplyDesign.

I register both names in the substitution loop. The swap sits after the early return, so it only touches widgets that have a "pointSizeF" property, and it matches the family name exactly. A test should check that on Windows a sized MS Sans Serif widget ends up as Microsoft Sans Serif at the requested size, and that elsewhere both names resolve to Liberation Sans.